The meaning of capability bit 1 ("the editor's cells follow the pointer even without an open editor") is hard-coded as a private constant in two places: the grid editing controller and the data cell view info. Callers should be able to ask the editor properties this directly, so the two copies cannot drift apart.

Right now TuiGridEditingController::EditorDependsOnRecord and TuiGridDataCellViewInfo::HotTrack each declare their own HotTrackCapability = 1 in an anonymous namespace. Each masks GetCapabilities() with it by hand. The bit's meaning belongs to the properties class, where GetCapabilities is declared and its other bit (32, buttons) is already documented. So I'll put a non-virtual inline query on TuiCustomEditProperties that tests bit 1 and documents it there. Both call sites then call TracksPointer() on the properties. I'm not adding a named enum of capability bits for now, since only this one bit has a second consumer.

The behaviour must stay the same. The query still goes through the virtual GetCapabilities, so subclasses that override it keep working. The null checks on FEdit and properties stay at the call sites. A test should check that properties whose capabilities include bit 1 make EditorDependsOnRecord true and HotTrack true, given an immediate editor or a focused cell. With that bit cleared, both should be false unless the other conditions hold. I should also search the project for other hand-written "& 1" checks on GetCapabilities.